Scrolling the strip chart is slow. Every sample redraws columns of the plot one pixel at a time, and each of those writes goes through the picture's checked per-pixel setter. A full-width scroll, and clearing the chart, cost far more than they should. Drawing should get much cheaper, so the chart keeps up with incoming samples. Visible output and out-of-range behaviour must stay as they are.

PictureBox::setPixel checks image_.valid(x, y) on every call and then calls image_.scanLine(y). On a non-const QImage that call also checks whether the data is shared, so that cost is paid for every pixel. ClearChart writes every pixel of the interior up to kBackgroundSize. ScrollPlot, through eraseRows and fillColumn, writes a few rows per column across the whole width. So the per-call overhead dominates. I'll add a light view over the image: a base pointer, a stride in QRgb units, and the width and height. It is taken once per drawing job from bits() and bytesPerLine(). Its set() keeps the existing contract: it does an unsigned bounds compare, so writes outside the image are ignored, and it forces alpha to 0xFF as setPixel does. Its get() skips the check. A lighter setPixel was the alternative, but it would still call scanLine once per pixel. The danger with a view is a copy of the image taken while the view is alive, since the copy would share the pixels and the writes would land in both. The view's comment will say to take one per job and not keep it past the job. eraseRows, fillColumn, ClearChart and ScrollPlot switch to it, and their bounds move to pixels.height().

The paint side matters too. paintEvent currently draws the whole image every time. It should draw only event->rect(), intersected with the interior. The widget can also be marked opaque, because it paints every pixel itself.

For tests, the pixel output of ClearChart and ScrollPlot should match the setPixel-based results, including at column 0 and at the bottom row. The benchmark should exercise ClearChart plus ScrollPlot, not raw setPixel loops.